The ball-collision pass in collideBalls costs far more than it needs to. Every pass it searches neighbours for every active ball, even though on a typical table most balls are at rest and a pair of two resting balls, neither of them the cue ball, changes nothing. The cost should follow the number of moving balls, not the total. Results must stay exactly those of collideBallsAllPairs: the same pairs, in the same (i, j) order, with the same velocities, sounds and first-touch outcome. That includes chain reactions within one pass, and contacts at very large coordinates, where rounding can widen a ball's reach to a third cell.

Today collideBalls builds the spatial hash and then, for each active slot i, calls contactsAbove. That gathers the distinct buckets of up to two cells per axis, tests every slot j > i with inContact, sorts the hits and resolves each pair that trivialPair does not skip. The outcome matches the all-pairs pass, but each ball at rest still pays for a full neighbour query and exact distance tests every pass, only for trivialPair to throw almost all of the results away. The loop also stops at x0 + 1 per axis. At huge coordinates the rounded bounds x − 40 and x + 40 can fall three cells apart, so I suspect a real contact could be missed there.

My plan is to search only from live balls: those with nonzero velocity, plus the cue ball while touch.cueBallTouched is zero. Any pair the all-pairs pass would actually resolve must include a live ball, or a ball that turned live earlier in the same pass. The initial pairs go into a vector and get sorted. When two live balls see each other, the higher slot skips the pair so it is recorded only once. A resting ball that resolveContact sets moving must then behave like the all-pairs loop, which meets its later pairs with the new velocity. So I find that ball's neighbours right then, keep only pairs that come after the current one in (i, j) order and whose other ball is not live, and push them into a min-heap. The main loop merges the sorted vector with the heap. Pairs ahead of the current one that involve the newly moving ball were already trivial when the all-pairs pass reached them, so leaving them out is exact.

I considered keeping contactsAbove and simply skipping resting rows. That fails: a resting i with a live j > i would only be found from j's side, out of order, so I need an encoding that sorts globally. A pair packs as lower << 10 | upper. That needs every slot below 1024, so ballCount must stay within that, probably worth a static assertion.

Duplicates are the tricky part. I plan to stop deduplicating buckets and simply let repeated buckets yield repeated candidates. A pair can also appear twice in the heap when two newly moving balls both reach it. Because the merge yields pairs in order, copies come out next to each other, and one previous value drops them. propagatedStamp makes sure a ball is expanded only once. The per-pass stamps avoid clearing arrays, and the vectors are reserved up front, so the steady state does not allocate.

For speed I store positions next to slots in the grid so a bucket scan reads memory in sequence. I also add a branch-free farApart test before inContact. That test is exact: an axis gap of at least contactDistance forces the float sum of squares to 1600 or more. The per-axis bound becomes min(cellOf(p + 40), x0 + 2), which covers the three-cell case.

A test should run collideBalls and collideBallsAllPairs on identical random worlds and compare velocities, the sound sequence and the first-touch result. It needs cases where a struck resting ball touches both a lower-numbered and a higher-numbered resting ball, chains of several balls, an untouched cue ball at rest, two live balls in contact, cells that share a bucket, and positions far from the origin.